The detail strings attached to document-reading failures are terse technical fragments, such as "не RTF", "не zip-архив" or bare part names like "content.xml". They reach users, who cannot act on them. Every format reader should explain the problem in plain Russian that an ordinary person understands.

In the RTF reader, `RtfReader::Read` rejects input that does not start with "{\rtf" and gives the detail "не RTF". `RtfParser::Parse` fails with "слишком глубокая вложенность групп RTF" once the group stack reaches `RtfReader::kMaxDepth`. Both are Damaged errors. The other readers change in the same way, so the phrasing has to match theirs. A rejected signature gets a detail that starts with "или это не документ …". That reads as a continuation of a generic "damaged" message, probably one assembled elsewhere from the error kind plus the detail, though I still need to check how it is joined. So RTF gets "или это не документ RTF". The depth limit becomes "слишком сложная разметка RTF: глубокая вложенность групп", which tells the user the file is too complex rather than naming an internal structure.

Only the text changes. The error kinds and the depth check (the `>=` comparison against `kMaxDepth`) stay as they are. Tests that compare detail strings must be updated. They should check that a non-RTF input produces Damaged with the new wording and that exceeding the nesting limit still fails as Damaged with the new text.